The platform layer describes the window it is asked to open with a type called WindowSpec. Its parameter and locals are called `spec` everywhere, from the App interface through the GTK back end to the shell's setup. The name reads as if it meant a specification document or a test. It also sits oddly beside WindowHandlers and the other options-style names in the code. We want the window description to read as the options for creating a window, with the same name in the interface, the back end and the caller. Window behaviour must not change: title, role, size, minimum size, bridge script and URL stay exactly as they are.

Today the GTK back end takes a `const WindowSpec& spec` in the GtkWindowImpl constructor. It reads title, label, width, height, min_width, min_height, bridge_script and url from it. The label goes in as the window role, the minimums go into GdkGeometry hints, the bridge script goes in as a WebKit user script injected at document start, and the URL is loaded at the end. GtkApp::create_window takes the same type, refuses if a window already exists, and forwards it. The struct and the pure virtual create_window live in the platform header. The shell builds one with aggregate initialisation and passes it in.

This is a naming change, so I rename the struct to WindowOptions and the parameter to `options` in the header declaration, the GtkWindowImpl constructor and GtkApp::create_window. Every field access moves over one for one. In the shell the local becomes `window_options`, because it describes the window and sits next to `s.options_`. A bare `options` there would read as if it were the shell's own options. I rename outright and leave no alias for the old name. An alias would keep both names alive, and the point is a single vocabulary.

The struct's members and their order stay the same. That matters because the shell fills it positionally with label, title, URL, 1280, 820, 800, 480, and the bridge script. Reordering during the rename would silently mix up sizes. The override signature has to match the base exactly or `override` will fail to compile, so the header and the GTK file change together. Any other back end that implements App also has to be updated; I should grep the tree for WindowSpec and for `create_window(` to catch those, along with any test fakes of App.

No behaviour should shift. The compiler is the main check here: any remaining use of the old name fails to build. Beyond that, I want the existing window-creation path still exercised. A test should confirm that a second create_window still returns the "a window already exists" error. It should also confirm that the title, size and URL given in the options reach the window.